The footing `state` field is read and written as bare magic numbers across the code and tests: 0 for grouped, -1 for resized, -100 for disabled, and positive for combined. That makes every check hard to read and easy to get wrong. The states should be named so that code and tests say what they mean.

Right now the tests compare `FootingRecord::state` to literals. 0 means the footing sits in its group, -1 means it has been resized into an R mark, and -100 means it is disabled and drawn dashed. Anything above 0 means it belongs to a combined footing. Checks like `f.state > 0` or `f.state == -100` hide that meaning, and a typo in a literal would slip past review. I want named constants: `kStateGrouped`, `kStateResized` and `kStateDisabled`. I also want `isCombined()` and `isDisabled()` helpers on the record, because a combined footing is a range of values, not one number, so a predicate reads better than a comparison.

The values stay exactly as they are, so saved projects and the open-project remapping should behave the same. Where a test checks a specific combined index like 1, I keep the literal, because that number is a combined-footing index and not a named state. In the undo test, Ctrl+Z has to return footing 2 to `kStateGrouped`. The test must still pin that down together with the restored `lenL` and the hidden size box.